The invoice editor gives no way to move between an invoice's site headings except by clicking rows in the heading grid. Users want first, previous, next and last commands, with the heading shown above the detail tabs. They also want the code columns to take typed codes and offer pick lists, so entering invoices by keyboard is quicker.

The editor's public actions today are line-level ones such as A_CUST_INFO, A_GENBA_INFO and A_CALC_TANKA_NUKI. Privately it has applyTaxState, buildLineActions, pickForCell and showMastersAgain. Nothing lets the user step through the CDS_S_MIDASHI headings. I am adding four public actions, A_FIRST, A_PRIOR, A_NEXT and A_LAST, so they can sit on the toolbar and carry shortcuts like the other actions. All four route through one stepHeading(int to), which keeps the move logic in a single place. After each move, and after any change to the heading set, updateHeadingActions enables or disables them.

The edge cases are an empty heading set and being on the first or last row. At the first row, first and previous should be disabled, and at the last row, next and last. I am also splitting setup into buildHeadingBars, attachCodeEntries and attachPickLists. The code columns now bind GENBA_ID and BUZAI_ID with the IME closed, so attachCodeEntries and attachPickLists probably need to target those fields. A test should check the enabled state at both ends and that a step lands on the intended heading row.